The portable path for machines without fused multiply-add runs the exp/log kernels one double at a time everywhere. On x86-64, SSE2 is always there, so this path leaves throughput unused. It should use two SSE2 lanes on x86-64 and keep one lane elsewhere. Results stay within 2 ulp and need no library call per operation.

Today this path runs the kernels with plain doubles, one lane, with each fused operation split into a product and a sum. The header says so, and ScalarOps::fma shows it: when kFused is false it returns a * b + c, rounded twice. On x86-64 SSE2 is baseline, so I can run the same unfused kernels in two lanes and still need no FMA instructions. Two rounding steps per fused operation stay, so the 2 ulp bound should hold unchanged. The lanes the vector paths hand back for leaving the normal range still go to the fused scalar reference, lp::simd::exp and lp::simd::log.

Two comments need fixing. The header has to describe both the two-lane and one-lane cases. The fma comment should no longer claim the C library's emulation: the kFused branch calls fused_multiply_add, and I still need to confirm that helper is our own emulation and not std::fma. A test should check that the two-lane and one-lane results match bit for bit. It should also check the 2 ulp bound against the reference, including lanes near the edge of the normal range.